Today every place that answers a key compares raw key codes. That covers the play area's Space for showing every hotspot, Esc/F2/F3 for quit, save and load, and Return/Esc in questions and help. So the keys the game answers and the keys the help, `--help` and the README name can drift apart unnoticed. Each key should be defined once, and the documentation checks should follow from that one definition.

In Game::wireHandlers, onKeyDown returns ShowEverySpot(true) when the code is kKeySpace, and onKeyUp turns the outlines off again on the same code. onKeyUp ignores shift entirely. HandleKey, DialogBox::key and the help scrolling each hard-code their own constants. The key-names test keeps its own hand-written list of spellings, so nothing ties it to what the handlers actually do. I'm routing the lookup through commandForCode against kGameKeys, with ShowEverySpot as a command, so the binding lives in one table.

I could put the ShowEverySpot case inside HandleKey, but the key is held, so both down and up have to recognise it. A small shared lambda captured by both handlers keeps the test identical on each side. onKeyUp must now pass shift, because a binding may depend on it. One edge case is that the modifier state at release can differ from the one at press. If the table bound the key with a modifier, releasing that modifier first could leave the outlines on. With Space unmodified that probably doesn't come up, but it's worth a look. The documentation test should build its expected names from the listed rows of kShellKeys and kGameKeys, in Finnish for the help and `--help` and in English for the README.